When several chain trace files are opened together, a file from a different data set, one with a different number of columns, gets pooled with the others and yields meaningless combined series. Such a mismatch should be refused and the offending file named. Only the first file should be shown.

Today LoadDataFile counts the columns of DataFileName and refuses a file that is not a regular file, but it never compares the other entries of ChainFileNames against that count. A trace from another run, say three shares instead of six, is then pooled with real chains. I'll loop over the remaining chain files, count their columns with CountColumns, and stop at the first mismatch. The error reports both files, both counts and the phrase "these are not chains of one run". It then falls back to showing only DataFileName and resets ChainRowCounts to that file's single RowCount. Rejecting the whole set outright would throw away a perfectly good first chain. Dropping just the stray file seems likelier to puzzle the user than showing one file and saying so.

The test opens Chain(1) alongside a one-row UP file of three shares. It checks several things: that exactly one error is raised and that it contains the phrase, that ChainFileNames is reduced to Chain(1), that ChainSeries is empty, and that Serie still holds the first chain's 149 points.